The phases tool tells me how the CPU time of crt2obs splits between reading, reduction and each writer's formatting, but every writer writes to a sink that only counts bytes. It never measures what the real run pays to put six files on disk, and it gives no wall-clock time. For a large monitoring book I want to compare CPU and elapsed time per phase. I also want an optional output base name that makes the tool write the six files the way crt2obs does, all writers together, and time that step as a whole. Without the argument, the tool should behave as it does now.

Today crt2obs_phases accepts exactly one argument, the book. It reads and reduces the book, then times each writer with Phase, which reads CLOCK_PROCESS_CPUTIME_ID before and after the lambda and prints seconds of CPU and megabytes counted by a CountingSink. Nothing reaches a disk. Because only process CPU time is measured, two costs stay hidden: time spent waiting on I/O, and any gap between summed CPU time and elapsed time when work runs in parallel. The real crt2obs path writes all six files at once, and that is the number I want to see.

I am generalising the clock helper into Clock(clockid_t), with Cpu on the process CPU clock and Wall on CLOCK_MONOTONIC. Phase then prints both figures for every phase. That is cheaper than writing a second timing helper, and the existing phases gain a wall column, which makes CPU and elapsed time easy to compare line by line. For the real output I call the same entry point crt2obs uses, WriteConsoleReductionOutputs with ReductionFileNames built from the OUT argument. I do not re-create the writers one by one here, because the point is to time exactly what crt2obs does, including whatever concurrency it has. That entry point is declared in exports/reduction_outputs.hpp, so the include is needed.

The "files" phase has no byte count to report, so it returns zero and its MB column reads 0.0. That is acceptable because the per-writer byte counts already appear above it. Argument checking changes from argc != 2 to accepting either 2 or 3, and the usage text shows [OUT] as optional. The header comment should say that OUT makes the tool write the six files. One thing still needs a look: whether WriteConsoleReductionOutputs reports errors in a way that this tool should surface, or whether a failed write simply shows up as a fast phase.

This is a measurement tool, so there is little to test automatically. With one argument, the output should keep the same phases and gain only the wall column. With two, the six files should appear under the given base name and should match what crt2obs produces for the same book. That match is the useful check.